The sampling-cycle benchmarks measure the gait-driven paths, but nothing measures a cycle while a RIX program is running in AUTO mode. Under a program every leg is position-controlled and the interpreter steps every tick, so this is a different hot path. Regressions in it go unnoticed today. I want a benchmark that runs a small looping RIX program in steady state and reports cost per cycle and the real-time ratio. It should report an error, not a misleading number, if the program never starts or falls out of AUTO.

The nearby cycle benchmarks, such as BM_SamplingCycleGait5, set up a Workspace and a Session, drive the controller into a state, and then time sampling_tick in a loop. None of them reaches the path where a RIX program is executing. That path is probably the one real users hit most, because a program spends most of its cycles waiting in WAIT_INPOS while the legs move. I'll add a benchmark beside the gait ones with the same structure.

For setup I write a tiny program into the workspace's DEFAULT/rixs directory. It issues PTP on all four legs to one absolute height, waits with WAIT_INPOS ALL, moves to a second height, waits again, and jumps back with GOTO, so it never ends. Then I drive the session through the same key presses a user would make. O and I reach the initial position, with a bounded wait of up to 10000 ticks on initial_reached. A switches to auto mode, the source name gets set to BENCH.RIX, then 0 and S start it. I give it 1000 warm-up ticks. If the mode isn't kAuto, the program isn't running, or program_is_rix is false, I call SkipWithError with the console line converted from CP932. A failed load then explains itself and doesn't produce a fake fast timing.

Drawing is pushed out of the way by setting draw_skip very high, so only the control cycle is timed. After the loop I check again that the run is still in AUTO, because a fault during timing would make the numbers meaningless. The x_real_time counter is iterations times sampling_time as a rate, the same as the other benchmarks, so all the results compare directly.